The link-page generator in the benchmark builds each line by feeding a GBK-encoded string to snprintf as its format and reusing one fixed 160-byte buffer for both the hash and the episode label. That is fragile and likely to draw format warnings. The generated page should come out the same without passing encoded text as a format. Separately, the benchmark window should always be shown, with no environment variable that hides it, so every run behaves the same way.

Today MakeLinkPage glues "第", "%d" and "集" (with "第" and "集" passed through testing::Gbk) into one format string. It then calls snprintf with that runtime string to make the anchor text, into the same buffer that just held the hex hash. A format string that isn't a literal is what -Wformat-nonliteral and -Wformat-security flag. It also leaves the output at the mercy of whatever bytes the encoding produces. Relying on the shared buffer being big enough for both uses is needless coupling. I'd rather build the label by plain concatenation: Gbk("第"), std::to_string(i), Gbk("集"). I'd also hoist the Gbk("电影") conversion out of the loop, since it never changes. snprintf stays only for the hash, which has a literal format, into its own small local buffer. I'm also moving the cast so that i is turned into unsigned before the multiply by 2654435761u, which states the intent plainly. The link and label text should be unchanged: qvod://, the id, the hash, movie-N-电影.rmvb, and 第N集. Any test or baseline that compares page.lines should still match.

In main, window.show() is currently skipped when NOSHOW is set through qEnvironmentVariableIsSet. I want the benchmark to always show the window so runs don't differ by environment. I should check whether any scripts set NOSHOW and update them.